All the toolkit's window controls live in a single large source file, which makes individual controls hard to find and change. I want each control, starting with the label, in its own source file. When that happens, the window class names the toolkit registers and the names each control creates its window with must stay in agreement, with no second copy of a name to drift out of sync. The headers and the form code should also follow one consistent formatting style so that moving code doesn't produce noisy, inconsistent layout. Behaviour must not change.

Today the controls header declares TControl and its subclasses (TPanel, TLabel, TEdit, TMemo, TButton, TImage) along with RegisterToolkitClasses. The toolkit's own window classes, for the panel, the label and the image, are probably registered by name in one source file and created by name in the same file, as plain string literals. That works only because a single file holds both the registration and the CreateOwnClass calls. Once TLabel::CreateWnd moves to its own file, it needs the label's class name, and copying a literal such as "TLabel" there would give two spellings that must match by hand. If they ever differ, window creation fails at run time because the class is unregistered, and nothing catches it when building.

So I'm giving each of the toolkit's own class names a single definition in the header: one inline constexpr const char* for the panel, the label and the image. Because these are inline, every translation unit that includes the header sees the same definition without breaking the one-definition rule. I also considered a static member on each control class or a private constant in each source file. Per-file constants bring the duplication straight back. A static member would tie the name to the C++ class, but RegisterToolkitClasses needs all three names together, and free constants next to that declaration read more directly. Edit, memo and button probably wrap system window classes, so they don't need constants. That still needs a look when I split them out.

The new label file takes TLabel's constructor, CreateWnd, AutoSize and WndProc as they are. It passes kLabelClass to CreateOwnClass. It still paints the button-face colour behind the text, returns HTTRANSPARENT on WM_NCHITTEST, and sizes itself with DT_CALCRECT. RegisterToolkitClasses must use the same constants when it registers. The panel and image code, wherever it ends up, should switch to kPanelClass and kImageClass at the same time so no literal is left behind. Other headers and sources may still use the old names and will need a look.

Alongside this I'm applying the project's formatting style. Access specifiers are indented by two spaces inside class bodies. In the form code, single-statement if and for bodies go on their own line, and long conditional initialisers are wrapped, as in MakeFont. These are layout-only edits: no condition, call or return value changes. The TLabel dynamic_cast followed by AutoSize in CreateControl, the class registration in TForm::CreateWnd and the handler binding all behave exactly as before. Doing the formatting now, while the code is moving anyway, keeps later changes free of unrelated reformatting.

A test should pin down the behaviour that must not move. A form whose description includes a panel, a label and an image should create all its windows without throwing. Each control's window class name should equal its constant, which I can check with GetClassName against the handle. A label with text should, after CreateControl, have bounds equal to the DT_CALCRECT size of its text in its font. That catches the moved AutoSize being disconnected from CreateControl or run with the wrong font.